When a client submits a fax and the reply is lost, for example on a timeout or a dropped connection, retrying the submission queues the same fax a second time and the recipient can get it twice. A client should be able to give each submission its own request name. A repeat of that name should mean the job already submitted, not a new one, and the client should be able to ask what became of it.

Today the SQLite job store can look a job up only by its numeric id through Find, and JobQueue::Submit always calls Add. Nothing ties a retry back to the earlier submission. The request is already kept as JSON in the jobs table's request column, so I'll add a client_request field to JobRequest and write it through ToJson and RequestFromJson. The store then gets FindRequest, which matches on json_extract(request, '$.client_request'). The other route the code suggests is a new column with a UNIQUE constraint, but that means reworking the table and the insert path. An expression index over the same json_extract keeps the lookup cheap and leaves the schema alone. A new FindRequest declaration on the JobStore interface means each store implementation has to override it, including the FullDiskStore test double.

There are a few edge cases. An empty client_request must never match, so Submit and Submitted skip the lookup in that case. If somehow more than one row matches, ORDER BY id LIMIT 1 gives the earliest. The lookup in Submit sits under the same lock as Add, so two concurrent repeats cannot both insert. Older rows without the key extract as NULL and never compare equal. Tests should check that a repeat returns the same id and queues nothing, and that Submitted returns the live job when one exists.